The test listener that records editor events cannot see or steer modifier clicks. So no test checks that a knob or on/off button offers a modified left click to its listener first, and drops the click when the listener takes it. That behaviour must stay pinned.

The recording listener overrides idle and the begin, changed and end callbacks, and keeps a text log of them. It does not override controlModifierClicked, so it probably falls back to a default that lets every click proceed. CKnob::mouse and COnOffButton::mouse each repeat the same steps: check that the mouse is enabled, read the live buttons when given -1, require the left button, then offer Alt, Shift, Control or Apple clicks to the listener. I am moving that code into one shared CControl helper. A test has to show the behaviour survives the move.

I give the recorder a settable answer and a list of the tag and buttons of each offer. I keep these apart from the string events because edits() compares exact event sequences, and an offer is not an edit. The test should pin four things. With a non-zero answer, Control on a knob and Shift on a switch do nothing and leave no edits. With zero, the knob resets and the switch toggles. A plain click is never offered. The offered list holds the exact tag and button values.